When another program briefly locks the database just as a measurement is saved for a person whose tests have not been read yet, the read of that person's older tests fails. The new test is still stored, but the person's list then shows only the new test. The older tests stay hidden for the rest of the session, so the user may believe earlier measurements are gone. After such a save, the list should show the older tests followed by the new one.

`CKyrBDataManager::AddTest` reads the person's older tests first when `TestCache` has no entry for them. It ignores whether `LoadPersonTests` succeeded. A failed read is allowed not to stop the save, as the comment says. But after the insert, `TestCache[personId]` quietly creates an empty list and pushes the new test into it. The cache then holds only part of the person's tests, which is exactly what the comment promises never happens. Because an entry now exists, later lookups trust it and never read again.

I will keep the save going after a failed read, since refusing to store a measurement over a passing lock is worse. Instead I record whether the first read succeeded (a return of 1). Once the test is written and the cached test another program deleted under that ID has been removed, I retry the read when the first attempt failed. A successful retry also picks up the row just inserted. That read-back copy has to be removed with `RemoveCachedTest(test.ID)` before the in-memory test is appended. Otherwise the test would be listed twice, and the returned pointer would not point at the copy the caller expects. When no person is given, or the cache already holds the person, nothing changes.

The test needs a lock that outlasts the first read but ends before the write. A busy handler does this: another program holds an exclusive lock, and the handler gives up at once on the first waiting episode. On the second episode it rolls the other program back and lets the write proceed. The test should check two waiting episodes, the cached names "vorher" then "neu", and two rows in the database. It should also confirm beforehand that the person's tests were not read on opening.